The evaluation cache and the pawn cache can only be wiped as a whole. Dropping one stale position means throwing away every other useful entry. I want to clear just the slot a given key maps to, leaving it exactly as a full clear would.

Today clear_eval_cache and clear_pawn_cache zero their whole tables. The pawn one memsets pawn_cache, including the passed-pawn lists. That matters because a pawnless position has pawn key 0 and matches every cleared entry, so it must not read squares left over from an earlier game. A per-key clear has to keep that guarantee. For the pawn cache I therefore memset the single PawnCacheEntry at pawn_key % EVAL_CACHE_ENTRIES rather than resetting only its key. For the eval cache I reset key and score of the entry at key % EVAL_CACHE_ENTRIES. That matches a full memset only if those are its only fields, so I still need to check the struct.

Both functions are declared in the header next to the existing clears, with a comment giving that contract. A test should store entries, clear one key, and check two things: that entry is all zeros, and an entry in another slot survives. For the pawn cache, it should also check that a later probe with key 0 sees empty passed lists.